The user-facing error messages in the VYR staging code are still hard-coded English literals spread through the logic. Examples are the "out of the range the device can store" fault for a box, the equal Signal Range failure, and the scaling out-of-range failure. The PLIX code, the field checks and the VYR screen labels are moving their wording to one shared place, and this file should join them. The goal is to keep all user-visible wording in one spot, so it stays consistent across devices and can be reworded or translated without touching the conversion logic.

Right now `faultMessage` builds its text by hand. For `Fault::NotNumber` it joins the box name, ": " and `values::notANumberMessage(text)`. Otherwise it fills a `QStringLiteral` about the value being out of the range the device can store. `channelScaling` takes an int `k` and writes "CH%1: ..." strings itself. One covers Signal Range From and To being equal, giving the From text in mV. The other covers the computed scaling being out of range and names "gain" or "offset", depending on which of `gainFits` and `offsetFits` failed. The gain is checked first: if the gain fits, the offset is named, otherwise the gain is. So wording and channel naming are baked into this function, while sibling files now get theirs from the shared `Words` header.

I'll include "words/Words.h" and send every message through it. `faultMessage` becomes `Words::labelled(box, ...)` with either `Words::notANumber(text)` or `Words::valueOutOfDeviceRange(text)`. This matches what the PLIX `convertBox` now does, so the "label: message" joining lives in one place. I could keep the int and format "CH%1" inside a Words helper. Instead I'll have `channelScaling` take the channel name as a QString. `stageScreen` then passes `Words::channelName(k)`, and the scaling code no longer knows how channels are named. The words "gain" and "offset" also move to `Words::scalingGain()` and `Words::scalingOffset()`, since they appear inside a sentence a translator should control.

The logic must not change. The `sFrom == sTo` test, the 32-bit `toUserField` checks, and the choice between offset and gain all stay as they are. Only the text source changes. Any other caller of `channelScaling` still passing an int needs a look, since the signature changes. The Words functions `vyrEqualSignalRange`, `vyrScalingOutOfRange`, `channelName` and the others need to exist with matching signatures.

Tests should check that the English output is unchanged. That covers the box-prefixed not-a-number and out-of-range faults, and the equal-range failure still naming the channel as "CH" plus number with the From text. It also covers the scaling failure naming "offset" when only the offset overflows and "gain" when the gain overflows.